The game window is fixed to the board's size and nothing else. A small child playing it can reach the menu, close the window or press keys that leave the game. We want a mode that a parent can start from the menu or with a `--child` command-line option. In it the board fills the screen and nothing the child does gets out. Only a deliberate hold by the parent ends it, and the window then returns to how it was. A brief on-screen hint should tell the parent how to leave. The board should also scale with the window, down to half its size, instead of staying at one fixed size.

Today FrameWindow only sizes itself with fitClientArea so the board's whole extent shows, and its closeEvent hands closing to canClose. Nothing takes it full screen, and nothing stops keys or the close box. The view is being reworked to scale the board to the widget, so full screen now makes sense. I'll add enterChildMode and leaveChildMode. Before going full screen I record the windowed state and geometry in windowedState_ and windowedGeometry_, so that leaving restores them exactly. A ChildLock member, lock_, holds the engaged state and the parent's hold, and inChildMode reports it. I keep closeEvent overriding and make it refuse closing while the lock is engaged. I also override changeEvent. I expect the window manager can knock us out of full screen, and this probably lets me notice that and put full screen back while still engaged. A hint widget with a QTimer shows for the first seconds and then hides.

The app entry point has to strip "--child" from the argument list before treating the rest as files. When the option is there it calls enterChildMode instead of show. The command table gains an ID_CHILD_MODE handler. Tests should check several things. Entering hides the menu bar and goes full screen. Close and key events are refused. Leaving restores the old state and geometry. The hint is visible at first and hidden after its timer runs out, and childModeHint exposes it for that check.